The grid pages' editing rules live in their Qt controllers. On the Print page, the bookkeeping for moving a diagram is held in the controller and can only be exercised through the widgets. That covers where it came from, when a replace needs confirming, putting it back on cancel, and what gets selected after a delete. The main window also treats the grid pages differently from other pages. I want these rules in the page models, where they can be tested without a GUI. I want every page driven the same way by the main window, with Print, Chords and Scales behaving exactly as users see them today.

Today the Print controller keeps an optional `m_moveSource`. `moveClicked` copies the clicked cell into `m_s.transfer.pendingPrint`, empties the cell and remembers it as the source. `place` asks "Do you want to replace this diagram?" only when the target is filled and is not that source. It then writes the cell, updates `selected`, `clicked` and `selection`, and clears the source. `endPlacement` puts `pendingPrint` back into the source if the mode is still Move and the source is empty. `deleteClicked` empties the cell and, if it was the selected one, falls through `selectFirstFilledOrErase`. Every one of these steps is a grid rule, but it is spread across controller members and the transfer object, so none of it can be checked without building widgets.

I will give the print model the whole carry cycle. It needs a way to lift a cell, handing back the record or nothing if the cell is empty. It needs to say whether a target needs the replace question, and it must say no for the cell the diagram was lifted from. It needs to place a record and make it the selection. It needs to report whether it is carrying something and to put that back. Removal should pick the next selection itself and tell the controller when nothing is left, so the controller then calls `erase()`. I capture whether the clicked cell was selected before removing, because only then does the fretboard need `showSelection()`. `m_moveSource` disappears. Put-back now depends on the model's own carried state rather than the transfer mode plus `pendingPrint`, so a cancelled move restores exactly what was lifted. `erase()` no longer resets anything locally. That means the model's `erase` must drop any carried diagram.

I could keep the source cell in the controller and only push the question logic down, but that still splits one state machine across two places. The Scales page already goes this way with `placeRow`. Its beginning-fret edit moves to a model setter as well, so the rule that keeps `selection` in step with the row stops living in the controller.

Alongside this, `GridPageController` becomes an implementation of the common page interface. That includes `page()`, `view()`, `scrollBox()`, `showOnFretboard`, `fullFretboardChanged`, `awaitPlacement`, `leave` (which ends placement), `redraw` and `erasable`, so the main window can stop special-casing grid pages. The picture size is no longer passed in and probably comes from the page. Scroll targets use the page's row top instead of a hard-coded 150. Painting goes through a shared context built from the window font. `GridPage` folds into `pages::Page`, the prompter and busy guard move to `session`, and `scaleFrets` becomes `scaleSpan` to match what it is.

The Print page also gets `arpeggioChord`. It returns nothing when the selection is a non-empty scale, and otherwise returns the selection converted to a chord, so the fretboard can ask the active page what to arpeggiate. On the Chord page, `showArpeggioHere` calls the fretboard's toggle directly instead of an optional callback. Call sites in the main window that set that callback or read the old members still need a look.

Tests on the model should check several things. Lifting an empty cell yields nothing. Placing back onto the source needs no question, while placing onto another filled cell does. Ending a placement while carrying restores the source. Removing the selected cell selects the first filled one, and removing the last diagram reports an empty page. Erasing drops the carried diagram. `arpeggioChord` should be checked for an empty selection, a chord and a scale.